The send command's summary lines always use the plural form. They print "1 port writes", "1 bytes" and "1 pictures", and the state report prints "1 earlier entries not kept". Counts of one should read in the singular, for example "1 port write" and "1 picture", so the output reads naturally. Tests that look for the old wording need to follow the new text.

Today RunSend streams raw numbers followed by fixed plural nouns, such as bytes, pictures and port writes. It does this for each action line and for the final "done:" line, and the state report does the same for entries that are no longer kept. I am routing all of these through one shared count-to-text helper in the global area that takes the singular and plural words. That keeps the rule in one place, and every caller spells out both forms instead of appending an "s".

The bad-input test for broken event files currently only checks that the output contains "port writes". That substring disappears whenever an event does exactly one write, so the check would fail. Instead, I locate "event <name>: ", parse the count that follows, and add an upper bound against maxWrites. I then check that the exact phrase uses "1 port write," when the count is one and "N port writes," otherwise. A separate test in the send-command suite should pin down the singular forms, along with zero and larger counts staying plural.